When a bank report's records are read back, a record booked on a contractor is identified by that contractor's SIMP id as it stands today. If the contractor's SIMP id has changed since the import, the record no longer matches the party it was found by, so it is probably seen as a different entry. Records should keep the SIMP id they were matched on. Records written before that id was stored must still be recognised as they are now.

Today `TZapisyRaportu::Wczytaj` selects each record of the report, joined to `CDN.Kontrahenci`, and builds a key `kto` for it. A record with no party id, or with the no-data contractor, is keyed by its stored names. A contractor with a non-empty `Knt_Zezwolenie` is keyed by `KtoSimp` of that value. Anything else goes through `KtoPodmiot(typ, id)`. The trouble is the middle case: `Knt_Zezwolenie` is read live from the contractor, so the key follows later edits to it rather than the value used at import.

The record itself can carry the id. I read `BZp_NumerObcy` in the same query, and for a contractor record whose value starts with "SIMP:" I take it as the key unchanged. That probably matches the form `KtoSimp` produces, which I still need to confirm so both paths give comparable keys. Whatever writes the records has to fill `BZp_NumerObcy` this way, and that needs a look. I prefer this to re-deriving the key from the contractor, because only the record knows what it was matched on. Records from earlier versions have no such value, so the live `Knt_Zezwolenie` lookup stays as their fallback. A `BZp_NumerObcy` without the prefix, perhaps some other foreign number, must not count as a SIMP id.

The no-data and no-id branch still comes first, so those records keep being keyed by names even if a SIMP value is present. A test should check three things. A record holding "SIMP:…" keeps that key after the contractor's `Knt_Zezwolenie` changes. A record with an empty or unprefixed `BZp_NumerObcy` still uses the current id. A no-data contractor record is unaffected.